When a paste contains values that can't be taken, the grid is changed first and a report window appears afterwards, listing the refused values. By then the partial paste has already happened, so the user has no say in it. The report should appear before anything changes, and the user should be able to accept the values that can be taken or back out so that nothing is pasted. A channel whose receive frequency is refused should stay as it was.

Right now EditCommands::Paste runs PasteText inside ChangeImage, which commits the new image as an undoable change before the report is ever looked at. After the error check, a paste with refusals opens a modeless PasteReportDialog that is kept in report_. A clean paste hides that dialog and sets a status line. So the user reads about refusals only after the grid has changed. The fix is to run PasteText first against view_.EncodedImage(), outside ChangeImage, and keep the whole PasteResult. An error still shows the warning message and returns. If anything was refused, I ask through a modal ConfirmPaste, and Cancel sets a "Paste cancelled: nothing changed" status and returns without touching the image. Only after that do I commit, with ChangeImage assigning result.image. The channel selection for whole-row pastes and the "N cells pasted" status then run on every successful paste.

Computing the result up front is better than committing and undoing on Cancel, because undo would leave a history entry behind and make the image flicker. The dialog needs Apply and Cancel buttons, and it needs a way for tests to answer it, since a modal box would block them. The core has to treat a refused receive frequency as refusing the whole channel. The GUI test should pin three things: Cancel leaves EncodedImage() identical, Apply pastes the values taken, and the channel with the refused receive keeps its tone. It should also check that the dialog lists each refusal.